The name "Spec" covers too many different things in this codebase. The per-action record that drives the window's button, the CLI subcommand and its help, and the frame is called a spec. So are the CLI's option table rows and the window's label, frame and option layout rows. Readers can't tell these apart. Each should get a name that says what it is, and nothing should behave differently: help text, frames and parsing stay exactly as they are.

In this file, `overview()` and `actionHelp()` look up an action's record through `app::actionSpec` and read its `subcommand`, `summary`, `success`, `sends` and `frame` fields. They use these to build the sends section of the overview and the per-action usage text, including the hex of the frame built from `protocol::defaultOptionStates()`. The record really is one entry in a fixed per-action table, one static constexpr per action. Calling it a spec puts it in the same bucket as the CLI's `OptionSpec` rows and the window's `LabelSpec`/`FrameSpec`/`OptionSpec` rows, which are plain table rows. I'm renaming the action type to `ActionEntry` with accessor `actionEntry`, and the layout and option rows to `...Row`. That way "entry" means a keyed per-action record and "row" means a line in a static array. I'm not adding a compatibility alias, because the old name is the ambiguity.

The work here is mechanical. I rename the local from `spec` to `entry` and re-indent the continuation of the `success` ternary, whose alignment shifts by one column. Every other caller has to follow, including `subcommandName` in the argument parser and the CLI args test that checks each subcommand word against `actionEntry(*action).subcommand`. There is no new behaviour to test. The existing help and parsing tests should pass with no change beyond the rename, which pins down that the overview lines, the usage text and the printed frame hex all stay exactly the same.